The car shop headless test can hang forever. If a scripted step never reaches its condition, the window stays open and the run never ends. Also, the final "back in the main menu" check keys off the wrong state. A stuck run should end and fail clearly, and the last step should detect the return reliably.

Right now Player only calls KitHeadlessRequestClose once StepIndex has passed every step and no buttons are held. If some step's condition never holds, nothing ever closes the window, so the test hangs and never reports a failure. I'm adding a frame cap: once KitHeadlessFrameIndex() goes above 20000, the window closes anyway. The run then ends with StepIndex short of Steps.size(). Failing on the step count is more useful than a timeout from outside, because it shows which step stalled. The cap should sit far above any normal run so a slow but healthy one isn't cut off. A short comment at the close explains that a stuck run fails on its step count.

The last step currently waits for Garage.state == -1, which probably isn't the right signal for having left the car-select flow and come back to the menu. I'll instead require CarSelectState.selectState == CarSelectDone and MainMenu.decision == 0, still along with MainMenu.anim.slide >= 0. That ties the step to the shop flow having finished and the menu being idle again. The test should show the full script completing, and a broken step should end the run on the frame cap rather than hang.